Many callbacks hand-write the same code: capture a weak pointer to the owner, lock it on each call, and skip the call if the owner is gone. The gesture recognizer's addTarget(target, member action) does this too. I want one shared way to do it, so the copies stop drifting apart and the owner is never kept alive by mistake.

Right now UIGestureRecognizer's templated addTarget turns the shared_ptr target into a std::weak_ptr. It wraps that in a lambda which locks it and calls the member action with the recognizer. It then forwards that lambda to the plain closure overload. UIControl, UIBarButtonItem::targetAction, timers, tap recognizers in views, and the navigation controller's transitions all repeat this boilerplate by hand. I'm moving all of them onto a common bindWeak helper from platform/dispatch/WeakCallback.h.

Here I include that header and let addTarget hand bindWeak(target, action) to the closure overload, passing the member function pointer straight through. The other call sites pass a lambda that takes T& plus the arguments, so the helper must accept a pointer-to-member as well as a callable. It must also forward the recognizer argument unchanged.

The key edge case is a target destroyed before the gesture fires. That must stay a silent no-op, and the recognizer must not hold the target strongly. A test should pin down three things: the action runs with the recognizer while the target lives; nothing runs once the target is gone; and the recognizer doesn't extend the target's lifetime.